The planetary stage's input code keeps its own result record (edits shown, trace lines, a notice, missing materials) and its own copy-and-commit entry class. That duplicates the entry handling meant to be shared across windows, and the missing-material list only travels on results that happen to redisplay all data. I want these entries to use the shared entry result and commit/report mechanics, like other forms do. Refused entries must still leave the stage and edits untouched. A material not among the choices must still be reported once per window.

Today the header declares `tPgsInput`, and every entry point returns it. That covers `ShowData`, `ShowComputed`, `EditingDone`, each `Edit_…EditingDone` and `CheckBox_…MouseUp` handler, `SetNumberOfPlanets` and `AfterTipRootDialog`. In the implementation, a private `tEntry` class works on a copy of the stage and builds a `tPgsInput`. `Apply` runs a lambda on the copy and moves the copy back into the design only if the lambda returns. In the window, `TPGS::Entry` wraps the handler in a try/catch that restores the shown texts and rethrows. `InputDone` then pushes trace lines to the info form, shows the message, and reports new missing materials using `reportedMissing_`.

All of this is generic apart from the material list, and a shared version is available: `app/entry.h` provides a result type, an entry base templated on the design, and a commit helper. The UI side has helpers to run an entry with a restore step and to report its trace and message. So I derive `tPgsEntry` from `tEntry<tPgsDesign>`. It keeps `s` and `r` as references into the base's `design` and `result`, so the existing lambdas compile unchanged apart from their parameter type, and `Apply` reduces to `CommitEntry<tPgsEntry>`. `tShow`, the handler map's function type and the private helpers `FaceWidth`, `RimDiameter` and `Shift` switch to the shared result type as well.

`Missing` is the awkward field. It is specific to this stage, and I don't want it in the shared result. It is also only filled by `PgsInput::ShowData`, whose result `TPGS::ShowData` uses directly and `tEntry::ShowData` copies over; `ShowComputed` drops it. I could keep a stage-specific subclass of the result, but that would defeat the sharing. Instead I make the missing list a query on the design. `SelectChoices` already keeps a name that is not found as the gear's material and leaves the choice unselected, so the design itself knows which names are missing. `SelectChoices` becomes void, and a const query returns the gears' material names that are not among the choices, matching ignoring case as `SelectChoices` does. `InputDone` calls that query after every entry instead of reading a field.

Edge cases. Asking after every entry rather than only after a full redisplay could change when the message appears. But `reportedMissing_` only reports names not yet reported, so a name still triggers the message at most once per window. An empty material name keeps the current selection and should probably not count as missing, so the query has to skip empty names rather than report them. `TPGS::ShowData` commits the copy before calling `InputDone`, so the query sees the new materials. The comment on the public `ShowData` no longer promises a missing list.

Other changes follow. The window header forward-declares the shared struct instead of `tPgsInput`. `Entry` hands its restore lambda and `InputDone` to `RunEntry`, so the rethrow behaviour the header comment describes should come from that helper; I still need to check that it rethrows. `InputDone` delegates trace lines and the notice to `ReportEntry`. Any other caller of `SelectChoices`' return value or of `tPgsInput` needs a look and an update.

Tests should pin down five things:
- A handler that throws leaves the design exactly as it was.
- A successful entry returns the shown edits in order, together with its trace lines.
- The missing-materials query lists unmatched names, ignores case and ignores empty names.
- After `SelectChoices`, an unknown name is kept and the choice is unselected.
- The window shows "Material not found!" only the first time a given name turns up.